When a reply is being dispatched and more replies are already queued, none of the queued replies is handed over during that dispatch's nested waits. It sits until the dispatch returns, even when the nesting depth would allow handing it over. The queued next reply should be delivered within the wait, the same way a reply that arrives meanwhile is, so that chains waiting on it do not stall.

Today, in ReplyDelivery::deliverNext, a reply is dequeued, m_depth is raised, replyReady is emitted, and only after it returns are m_depth lowered and schedule() called. While the dispatcher waits in its nested event loop, a reply that arrives then can be handed over within the wait. One that was already queued before the dispatch began cannot, because nothing schedules a delivery until the dispatch returns. The fix is to call schedule() once more, right after raising m_depth and before the emit. The nested loop then picks up the next queued reply, and kMaxDispatchDepth still bounds the nesting because m_depth has already been counted. The call after the dispatch stays for the case where the depth limit blocked delivery. The header comment should say "the next reply (queued or arriving meanwhile)".

A test should queue two replies, let the first dispatch wait, and check that the second is dispatched inside that wait and in order. It should also check that delivery stops at the depth limit and resumes once a dispatch returns. I still need to confirm that schedule() posts a call rather than running it directly, so that it does not recurse on the spot.